Video scans share Qt's global thread pool, so long media jobs there can hold a scan back, and nothing ensures the data a scan reads outlives scans still running at exit. Scans should run independently of that pool and shut down cleanly. The tests should also say more: deduplication should be checked with a volume wider than home, including order, and the asynchronous test should not race the job's completion.

Today VideoScanner::scan starts its walk on QThreadPool::globalInstance(), where long media jobs can take every thread. I am giving scans a small pool of their own. Its destruction waits for running scans, so the static name sets a walk reads have to be built before it, which keeps them alive until it is gone. In the test file, AsynchronousScanDeliversInOrderOnTheContextThread checks job.isFinished() once the finished signal has arrived. But the worker emits relay->finished() from inside its task, and the queued delivery can arrive before that task has returned, so the check can fail by chance. Waiting on the job with waitForFinished(20000) states what I mean.

OneFileReachedTwiceIsListedOnce now uses a volume at the users folder, so that volume adds nothing home does not, and "2 ids" shows little. Rooting the volume at fx.root() makes the walk cover ground outside home too. The test should fix the total of 4, home's two Videos files first, and an id under lib/ from the volume third, so that it catches both duplicates and home losing its place at the front. I leave the fourth id unchecked, since only the count concerns me there. Because startsWith failures on QString print badly, a PrintTo for QString in the test sources would probably help readability.